The command-line checker can run a link test and report broken links, but it cannot fix them. The window version has a Repair command that disables, replaces or removes the reported links in their files. From the console the user has to open each file and edit it by hand. I want a `--repair` option that takes disable, replace or remove. It should act after a test run, it should be rejected for modes that do not run a test, and it should be listed in the help. A repair that stops at a failure should give its own exit status, so scripts can tell it apart.

Today the option parser knows the value-taking options -t/--timeout, -f/--filter, --format and -o/--output. TakeOption has a branch for each, and any other name falls through to "unknown option". CCheckOptions has no place to carry a repair choice. The help text lists exit statuses 0, 1, 2 and 130, so a failed repair would have no status of its own.

I parse `--repair` the way --timeout is parsed. I add "--repair" to TakesValue so that both "--repair X" and "--repair=X" work, and I map the text through a small ParseRepairMethod. It returns the kRepairDisable, kRepairReplace and kRepairRemove constants from the repair text header, because the repair walk takes its method as an int. I could have added a new enum, but the walk already uses these constants, so I reuse them. The match is exact: "Remove" must fail. A missing or empty value must also fail. If Value already set an error for a missing value, I keep it. Otherwise I set "the repair method is disable, replace or remove". The new repairMethod field is an optional<int>, so no value means no repair.

Rewriting files only makes sense after a test. So once the mode is resolved in Parse, I reject repairMethod unless the mode is CCheckMode::RunTest, with "--repair needs a test run". That covers --files and --links. The order of arguments does not matter, because the check runs after every option has been taken. In the help I describe the option and mention that each file keeps its old text in a .rep file. I also add exit status 3 for a repair that stopped at a failure.

Outside this file, the console run has to call the repair walk through a console host that holds the chosen method. It should skip the repair when the run was interrupted, when the scan failed, or when no rows were reported, and map a failed walk to exit code 3. The option tests should pin down three things: the methods parse in the separate, inline and trailing positions, one method in each; no repair is set when the option is absent; and "Remove", an empty inline value, a missing trailing value, and a combination with --links all fail with a non-empty error.